When a page asks to preview a documents file, a picture or text dump of the screen gives no sign of which file is shown. The preview controller is just an empty view over the page. We want the preview's view to carry readable labels: the file's name, its kind and, for text files, its first lines. The run tool's printout should also say what is being previewed. The preview should accept only files whose extension and first bytes agree on a kind it knows. Also, the service should not keep the calling layer alive after that layer is closed.

Today DocumentPreviewController holds only a weak pointer to its data source, PreviewFileService, and answers currentPreviewItemURL. Nothing in its view reflects the file, so a view tree or a test has nothing to read. The service keeps baseController_ as a shared_ptr, so a layer that has closed stays alive for as long as the service remembers it. The service also keeps no handle on the preview it presented, so other code cannot ask what is on screen. canPreviewItem is documented only as "can the preview show the file". It says nothing about what that means.

My plan is to describe the file once in a small PreviewDocument value holding name, kind and firstLines. It is computed by a static previewDocument(path) and handed to the controller's constructor. The controller then builds its labels in an overridden viewDidLoad. I prefer this to having the controller pull the details from its data source. The data source is weak and can vanish, and the labels should reflect the file at the time it was opened. The document is also exposed through document(), so the run tool can print the name and kind. I am sharpening canPreviewItem: the path must be a regular file whose extension and magic bytes agree on PDF, PNG, JPEG or GIF, or it must be UTF-8 plain text with no NUL bytes. previewDocument returns none for anything else, so the two stay consistent. Probably canPreviewItem can simply check previewDocument(path) against none.

For lifetimes, baseController_ becomes a weak_ptr and the accessor returns a locked shared_ptr. I add a weak preview_ plus shownPreview(), which returns the latest preview only while it is on screen. So I must check that it is actually presented, not merely alive. The constructor loses its explicit single-argument form, and any other code that constructs the controller needs updating. The header now needs <vector>. Edge cases to cover: a mismatched extension and content, text containing a NUL byte, a nonexistent or directory path, and a closed base layer.

The tests should check several things. A PDF in a subfolder is answered "ok" once and only after the preview is on screen, over the calling page's window. Its item URL should be the absolute file path. Its labels should read the name and then "PDF document". shownPreview should equal the presented controller. Also pin the refusal text "Could not preview the document" for files the preview rejects, and check that closing the preview sends no further answer.